The restore, compare and insert servers each carry their own nearly identical end-of-job routine. Each one guards against running twice, logs the statistics lines, releases the backup and sends the end message, in the same order. Because of this the three copies drift apart over time. Ending a reading job, whether normally or by abort, should behave the same everywhere, and each engine should add only what is specific to it.

Today MVRestoreServer, MVCompareServer and MVInsertServer each have an EndJob that forwards to a private Ende… method. Each of those methods does the same things. It checks and sets its own fEnded, works out aborted from IsAborted() or IsFatal(), and computes elapsed from CurrentTime() and GetStartTime(). It logs fStatistics.EndLines, calls Backup().Release(), adds "status" to EndMessage() and calls FinishJob. The only real differences lie in what each server closes: fTargetFile and the folder guard for restore, fSourceFile and fModel for compare, and the "backup_id" fields for insert.

I want to move the shared sequence into MVReadServer. That base already holds fFatal and fBackup, so it can own the once-only flag, log the lines, release the backup and finish the job. EndJob becomes final there, so an abort takes the same route as kStepEnd. Each engine then implements a pure virtual hook. The hook closes its own resources, fills in the end message and returns its statistics lines. I keep the engine's closing before the release and the finish, which matches the current order except for compare's fModel, which today is reset after the release. The per-server fEnded fields and Ende… methods go away, and RunStep calls the shared routine instead. A test should check that an abort followed by the end step sends exactly one end message, with "status" set and, for insert, the inserted backup ids included.